Deciding whether a formula must recalculate every time compares each built-in call's name, case-insensitively, against every volatile function's name and against "SUMIF". This costs time on large workbooks. It can also disagree with how the formula was bound, since binding already picked the built-in by name. Volatility detection should identify built-ins the same way binding did, and give the same results.

Today callsVolatile walks the formula tree. For each non-add-in function node it fetches Calc_builtin(n.func).name and runs Wb_equalNoCase against "SUMIF" (when there are three arguments) and against each entry of a cached copy of Calc_volatileFunctions(). That is string work on every built-in call, every time the check runs. The node already carries the index in n.func that binding resolved from the name. I want to turn the volatile list into indexes once, through Calc_findBuiltin, the name-to-index lookup that matches binding, and look up SUMIF's index the same way. Then the check is integer comparisons. Keeping the name table and comparing names is the obvious alternative, but it repeats the name matching that binding already did.

Edge case: if a volatile name ever failed to resolve, Calc_findBuiltin probably returns a negative index. The n.func >= 0 guard means such an entry never matches, which is harmless. Add-in volatility stays on Calc_addinFlags and is unchanged. I need std::find, so <algorithm> must be included. Tests should pin that RAND and NOW are still volatile, whatever case the formula is typed in. SUMIF with three arguments should be volatile and with two should not. A nested volatile call should still be found.